Files copied from a Windows stick often have names that are not valid UTF-8, such as Windows-1252 umlauts. Our folder search, file-exists checks, list-file loading and wildcard delete go through Qt's name handling, which mangles such names. The program then cannot reliably find, open or delete these files, and they may show up under the wrong name. These helpers should list such files under their Windows-1252 name and act on the real file on disk. When one of these helpers fails with an unexpected exception, that failure should also be logged instead of silently swallowed.

Today ListMatches builds a QDir over the folder and asks for entryInfoList with Files, Hidden, System and NoDotAndDotDot, adding Dirs when folders are wanted, sorted by QDir::Name. It then filters with WildcardMatch and takes the name, path, size and time from each QFileInfo. The single-file checks go through the same layer. FileFound uses QFileInfo::exists, DeleteMatchingFiles uses QFile::remove, LoadListFile uses QFileInfo::isFile, AddToListFile uses QFileInfo::exists, and FileSearch::FindFirst uses QFileInfo::isDir. Every one of these decodes or encodes names through Qt's filename codec. A name made of Windows-1252 bytes is not valid UTF-8, so it does not survive that round trip. The listed name comes out wrong, and the path built from it no longer points at the file. Checking or removing that path then fails.

The project already has a native-files layer: ListFolder returning FolderEntry records, plus NativeExists, NativeIsFile, NativeIsFolder and NativeRemoveFile. The text-file reader now opens paths through NativePathBytes. I'll route this file through that layer too, rather than patching individual QFileInfo calls. Mixing the two would leave some paths decoded one way and some the other, which is the mismatch I'm trying to remove. ListMatches will take ListFolder's entries, skip folders unless includeFolders is set, match the pattern on entry.name, and build the path with QDir(folder).filePath(entry.name). That path is only useful if the name carried in the QString converts back to the original bytes in the native calls. That is probably what the native layer guarantees, but I should confirm it. FoundFile.name still goes through ToCp1252, so callers see the Windows-1252 form they already expect.

Sorting moves out of QDir, so I'll sort by entry.name with plain QString ordering. That may differ from QDir::Name for some mixes of case or accents. I should check whether any caller depends on the exact order. The old filter also dropped "." and "..", and it fixed which special entries appeared, such as hidden or system files. I need to look at what ListFolder returns for those, and for symlinks. Otherwise a pattern like "*" could suddenly match the dot entries. Folder size used to be forced to 0; now it is entry.size, so I should confirm ListFolder reports 0 for folders. FileSearch presumably relies on that.

Each of these helpers apart from ListMatches has a bare catch(...) that falls back to a default. That hides real faults. I'll call LogDroppedException in each one with a short description of the action, such as "reading a setting", "looking for a file", "deleting files" or "listing a folder". Return values stay the same, so callers notice no difference beyond the log entry.

ReadIntSetting only gains the logging. FileFound's path for a name without a wildcard keeps trimming the trailing separator before the existence check, so a trailing backslash still names the folder itself. AddToListFile keeps the rule that a list which exists but cannot be read is left alone. Only the existence check behind that rule changes.

A test should create a folder containing a file whose name holds a raw Windows-1252 byte. It should check three things: FileSearch finds it and reports the expected Windows-1252 name, FileFound with a wildcard sees it, and DeleteMatchingFiles actually removes it from disk. It should also check that folders are left out when includeFolders is false and returned when it is true. Results should come back in sorted order, the dot entries should never match "*", and a missing folder in FindFirst should still give kPathNotFound.